When a GPS transfer worker can't even be set up, both the single-transfer and the regular transfer thread procedures carry their own identical copy of the fallback that shows the fatal dialog and closes the progress dialog. The copies can drift apart. We want this set-up failure path defined once and behaving the same in both threads.

Today GpsSingleXferThreadProc and GpsXferThreadProc each catch glo::Exception_t outside the worker's Run ladder. Each then builds a RemoteReference_t of kind KindFatalDialog with id 1 on the access point and constructs an err::ProxyFatalDialog_t from the failure. Each then calls proxies.progress.Close() and swallows anything thrown, all inside a bare try. The blocks are the same text in two files. Both already hold a WorkerProxies_t that owns the progress proxy, so I'm moving this block into a WorkerProxies_t member, ReportSetUpFailure, that takes the access point and the exception. I'm not using a free helper next to RunWithLadder, because that would have to be handed progress separately.

The member is declared noexcept and keeps its internal catch-all, so either thread can call it from inside its own catch handler without the risk of a new exception escaping. I declare it in the struct's header and replace both call sites. A test should force set-up to throw in each thread and check three things: the fatal dialog is raised once, the progress dialog is closed, and the thread still returns 0. It should also check that a failure while reporting doesn't propagate.